The option-parsing code across the tools does not follow the project's formatting style. Some lines run past the column limit, argument lists wrap inconsistently, and some one-line method bodies hold several statements. The code should be brought in line with the formatter's output. Behaviour must not change: every option, default, short name and help text stays exactly as it is. That way a formatter check passes and later edits produce clean, minimal diffs.

In ParseOptions the OptionTable constructor call ends with the empty trailer string on one line and kVersion, 'h', 'V' on the next, although they fit together. The ChoiceOption for on-failure has its help string as a continuation argument aligned under the opening parenthesis, and that line probably exceeds the column limit. The lambda mapping choice 0, 1 and anything else to Tempfail, Accept and Reject is correct. It only needs re-indenting. The formatter's preferred layout here breaks right after "ChoiceOption(" and indents every argument one level. The chained .Short('o') and .Default("tempfail") stay where they are.

This is purely mechanical, so I'm not touching logic or strings. The same pass covers the sibling tools and the option-table header. That includes the one-line Short, Default and Required bodies, the long TextOption declaration, and the Markdown() shortName line. The header also gains an include of <utility>, because it uses std::move. No new test is needed. The existing option-parsing and help or markdown output tests should still pass unchanged, which confirms that nothing moved except whitespace. Running the formatter in check mode afterwards is the real guard against drift.